A screen reader listening to the level meter's bar hears nothing as the level moves. The bar's readings can be found and read on request, but they never announce their changes. It should announce changed readings a few times a second, like other value widgets, so blind users can follow the level live.

Today the meter's readings are registered as accessible interfaces that belong to the meter widget rather than to QObjects of their own. AnnounceAccessibleValue takes a QObject, so there is nothing to hand it for a reading. It also decides rate limiting and announcement in a single step. I split the "is a listener there and has the interval passed" check into its own helper, and AnnounceAccessibleValue keeps its behaviour on top of that. The meter gains a callback that fires after each tick that takes new readings, both the loudness path and the level report path. The accessibility layer hooks it: when an announcement is due, it walks the readings, looks each interface up by id, and sends a QAccessibleValueChangeEvent built from the interface for every value that differs from the last one told. Starting the "last told" values as NaN makes sure the first announcement always goes out. A missing interface is skipped.

The test checks that the bar's announcements reach the test recorder. Since they come through an interface with no object behind them, they are probably recorded under nullptr. At least one of them should carry a value near the louder tone's level, which is what proves the bar is heard.